The device tree interface now offers node lists: the nodes from the root to a device, with a failure word, plus a call to free each list. The simulated listener device tree that tests use does not implement these calls, so it no longer satisfies the interface. Code that walks node lists cannot be tested against it. Tests need to choose which nodes and which failure word a query answers, and to make the next query fail with a chosen status. They also need to see every query made and check that each list handed out gets freed.

tSimListenerDeviceTree holds one device that it returns from findDevice for every id. It also keeps registered listener records behind a mutex, with a condition variable so that unregistering waits for deliveries in progress. It lacks getNodeList and freeNodeList. Since iDeviceTree declares both as pure virtual, the sim is abstract until I add them. I'm following the existing pattern of a setter plus a one-shot failure code, as setDevice and the registration failure already do. setNodes stores the node pointers and a failure word. failNextNodeList arms one failing query, which records the code in status only when status is non-null and not already negative, returns null, and then clears itself.

The main question is how a handed-out list stays valid and how frees are checked. I could return a pointer into one shared buffer, but then a later setNodes would change a list a caller still holds, and a double free or a stray free would go unnoticed. Instead, each query copies the current nodes into its own heap-held record, and the record's tDeviceNodeList points at that copy's data. The records sit in a map keyed by the list's address, in a unique_ptr so the address stays put. freeNodeList erases the entry, and if the address was never handed out, or was already freed, it halts through nQoKAL250_halt. That makes a double free fail loudly. liveNodeLists reports the map size, which lets a test catch leaks.

Every query, failed or not, is recorded as first, second and device, with defaulted equality so tests can compare whole vectors. All of this runs under the existing _lock. Tests should pin down that the nodes and failure word come back, that an armed failure hits exactly one query and respects a status already negative, that queries are recorded, and that liveNodeLists returns to zero once everything is freed.